The report preview offers only its fixed set of buttons, and its PDF export contains only the report's own pages. The new crop cost per yield unit report needs its own button to open a cost chart, with a shortcut key that works anywhere in the preview. When the report is exported to PDF, the chart should follow it on extra pages so the exported file is complete.

Today ReportPreview builds its button bar in the constructor from a local QHBoxLayout. Each button comes from a private button() helper that takes a member-function pointer. The helper connects both the click and a QAction shortcut, with WidgetWithChildrenShortcut context, to that slot. Nothing outside the class can add a button, because the layout is not kept and the helper only accepts ReportPreview slots. WritePdf stops once WritePages is finished. I want a public AddCommand that takes a std::function. The cleanest way is to make the std::function overload of button() the real one. The slot version then just wraps its pointer in a lambda, so both kinds of button get the same tooltip, accessible name and shortcut. I keep the bar as bar_ and insert each new button at count() - 1, which puts it before the stretch that ends the bar.

For the PDF, AddPdfPage stores drawers in pdfPages_. WritePdf calls them only while the export is still whole. Before each drawer it starts a new page and passes the page rectangle in device units. I need to declare QHBoxLayout ahead of its use. A test should check that the command button appears in the bar, that its key fires it, and that the PDF has the added pages after the report's.